When a batch of call records is classified, each fixed-line call builds a fresh classification and pricing result, and their description strings are allocated again for every record. On long runs this churn is wasted work. Records should be priced exactly as now, without allocating a new description per call.

Right now ClassifyRecord calls ClassifyFixedLine. That builds a local FixedLineClassification and returns it through the finish lambda with std::move. ClassifyFixedLine in turn gets a FixedLineResult by value from TzuDM2002::PriceFixedLine. The long-distance branch also copies area.text into the description. So each record pays for fresh strings. My fix is to let the Classifier own one FixedLineClassification and one FixedLineResult as members, and to fill them in place through an "into" variant. Cleared strings keep their capacity, so the storage gets reused.

I'm keeping ClassifyFixedLine and PriceFixedLine as thin wrappers, so other callers don't change. The catch is state left over from the previous record. The into functions must reset every field at the start: kind Erroneous, price 0, band 3, description cleared, matchedLength 0, plus found and local on the pricing side. Every early return has to leave a fully reset result. The long-distance branch can swap the area text into the description, and the trace message must then read r.description, since area.text is empty after the swap. classifyFixedLineInto stays const, so it writes through the references it is given, not into the members directly.

A test should classify an unknown or erroneous call right after a priced long-distance call. It should check that no description, band or matchedLength carries over. It should also check that the wrapper and the in-place path give the same results.